The vectorized row-summing kernels repeat the same four-line tail in every main loop: divide both accumulators by the norm in place, then write each one to the output with an unaligned memcpy. The duplication makes the hot loops noisier and easy to get out of step. I want the tail expressed once, with the output values and the any-alignment behaviour unchanged.

In both SumOfRowPairsBody and SumOfRowsBody, the vector loop builds two accumulators, lo and hi, each covering kVector doubles. At the end of each loop step the code divides both by norm in place and then copies them into t + x and t + x + kVector using std::memcpy, which has no alignment requirement. The loads in these loops also go through memcpy, because the row pointers and t carry no alignment guarantee. The store side is the same four lines in both functions, so I want one small always_inline helper that writes a Vector to a double pointer through memcpy. Each call site can then pass lo / norm directly, and the in-place mutation of the accumulators goes away.

I keep memcpy rather than casting to Vector* and assigning, because that cast could assume 32-byte alignment the buffers don't provide. I leave the loads as they are for now, since they read into a variable and already read clearly enough. The scalar tail loops are not affected. The arithmetic is still one division per lane by norm, so the results should be identical bit for bit. A test should run both kernels on a column count that is not a multiple of kLanes and on a t that is deliberately misaligned. It should then compare the output with a plain scalar reference.